The view tests pin down details nobody has asked us to guarantee: that the labels are bold, that Timer1 fires every 10 ms, that the window has no parent, and, in the voice wiring tests, that Timer3 runs every 2000 ms. Any harmless tweak to these breaks the build even though users see no difference. The rule that a slider drag only resizes the level when it ends also sits in its own test, apart from the table that covers every other way the slider sets the size. The tests should check visible behaviour, with each rule stated once.

FirstOpeningIsAScreenSizedBlackViewAt250Points checks the slider value, the 250-point level size, the 36-point Label1 font and that Timer1 is active. It also asserts that both labels are bold, that Timer1's interval is 10 and that the view's parent is nullptr. In another file, Timer3RunsEveryTwoSecondsOnceLoaded asserts that Timer3 is off before Form_Load, on afterwards, and set to 2000. Those are wiring values, not outcomes. I will drop the bold, interval and parent assertions, and the Timer3 test as a whole. I keep the check that Timer1 is active, because the view really does depend on the timer running.

The second problem is overlap. TheSliderSetsTheLevelSizeWhenTheUserLetsGoOrPressesAKey already drives three rows by pressing the slider, setting a value and releasing it. ADragResizesOnlyOnRelease does the same thing once more, and only adds a check that the size still reads 250 while the slider is down. I would rather move that check into the table than keep a second test. So I build a release(value) helper that returns the move lambda. It presses the slider, sets the value, asserts that Label2's point size is still 250 with the message "a drag resizes only when it ends", and then releases. The three drag rows then each become a single short entry.

The lambda only gets the QSlider, so it can't call levelPoints(view). Instead it finds Label2 through s->parentWidget() and findChild. That should match what levelPoints reads, but I still need to check that levelPoints really does measure Label2. The value 250 is fixed in the helper. That is safe because each row opens a fresh view and closes it at the end, so every drag starts from the opening size. This also holds for the "0 keeps the size" row, where 250 is expected both during the drag and after it.

The separate test moved through 120 and then 140 before releasing. The new rows make one move each. I accept that, because the point to pin down is that nothing changes until release, and each drag row now checks that. The key-press rows stay as they are, since key steps resize at once.